The NDIS_LINK_STATE record layout (its size, type byte, revision, connect-state offset and the media connected/disconnected values) is spelled out separately in several places, under different names. The layout should be defined once, in the shared driver API constants, so the copies cannot drift apart.

Today the driver API header defines OID_GEN_LINK_STATE but not the record the OID returns. The simulated driver keeps its own copies: a size of 40, type 0x80, revision 1, the connect state at offset 4, and connected = 1, disconnected = 2. The code that fills link-state answers has another copy with kObjectTypeDefault and a literal 4 for the connect field. If one copy changes, the simulated driver and the answer builder will disagree without any error. I will put the record's header values, the connect offset and the two media states next to OID_GEN_LINK_STATE, with a comment describing the layout. Then both users drop their local constants and refer to the shared names. The simulated driver already calls the offset kConnectStateOffset, so it switches to kLinkStateConnectOffset. The answer filler uses using-declarations for the size and revision and qualified driverapi names for the type and the offset.

I define only the connect offset as a named constant. The answer filler's other fields (duplex at 8, the speeds at 16 and 24) stay literals, because only the connect field is shared. A test should check that the simulated driver and the answer filler produce the same header bytes: type 0x80 at byte 0, revision 1 at byte 1, size 40 little-endian at byte 2. It should also check that the connect value sits at offset 4 for both the connected and disconnected states.